The C header has two sets of entry points for what is really one kind of row: a run of one roll's frames. Pull-list pieces come through one set of at/text/event calls, and dupe-list pieces come through a second, separate set that reuses the pull struct. That means six functions where three would do. The name "pull" is misleading for dupes, and a third list of pieces would mean three more functions. I want one way to read a piece from either list, with the list named by the caller, and a bad list refused.

Right now the header declares marlix_film_pull, which holds first_sample, last_sample, frames and event_count, with marlix_film_pull_at, _text and _event to read it. Further down, next to marlix_film_lists_more_counts, it declares marlix_film_dupe_at, _text and _event. Those take the same marlix_film_pull struct, and their comment says the texts and events work the same way as the pull ones. The two sets differ only in which list they index into. The pull list is sorted by lab roll, camera roll and key number, with overlapping or abutting cuts joined. The dupe list is sorted by roll and key number and holds the frames that two or more cuts use, handles counted.

I'm folding them into one trio that takes an int32_t list argument: marlix_film_piece_at, marlix_film_piece_text and marlix_film_piece_event. The list selectors are MARLIX_FILM_PULLS (0) and MARLIX_FILM_DUPES (1). The struct becomes marlix_film_piece, and the comment on frames drops "to pull", since a dupe is not pulled. The other option in the code is to keep both trios and have one call the other. That still leaves six symbols and a name that is wrong for dupes. A selector also matches how fields are already picked by number in the _text calls. The two old doc comments become one comment above the defines, which describes both lists and their orders. The dupe block near the more-options section goes away.

For edge cases, a list other than the two defined ones has to return MARLIX_ERR_ARGUMENT, just as an index past the last does. Negative values are included, and so is MARLIX_FILM_DUPES + 1. Piece texts still cover only clip, camroll, labroll, key_in and key_out, with "" where there is none. NOTES and REEL must be refused. The field lookup should also reject a negative field rather than index with it. A null handle should probably behave like a list with no rows.

Outside this header, the implementation needs to change as well. I plan to replace the switch-based key_texts helper with tables of member pointers per row type, indexed by field number. A null entry means the row lacks that field, so a single text_of serves cuts, pieces, optical sides, changes and sounds. Piece texts are key_texts with no feet/frames and no reel, which is why REEL is refused for pieces. A small lists_of helper handles a null handle. The C test file must move from marlix_film_pull* to marlix_film_piece* and pass MARLIX_FILM_PULLS. Any bindings or dupe tests that call the old names need to be found and updated. Removing the old symbols breaks the ABI, so that needs a note.

The tests should pin down the following. Pull piece 0 is 72 frames, starts at 1001*64+8*4 and ends at 1005*64+15*4, with one event, and that event is 1. Its key_out text is "KU2290121005+15" and its clip is "a". NOTES and REEL are refused. Event index 1 and piece index 1 are refused. A list of MARLIX_FILM_DUPES + 1 is refused. While I'm in there, I'll also pin down that a cut field of -1 is refused and that a zero-byte buffer passed to missing_at is refused.